Calls run by the in-place fast path of the run loop are too narrow. Only a call of a user function whose operands are bound in the store, with no line budget counted, is entered there. A built-in, a call under a line budget, a call whose operands are not bound in place, or one that must report an error all drop back to the full path. Every call action marked in-place should be handled without leaving that path. Results, reports and budget handling must stay exactly as they are now, and the hot loop must stay fast.

Today `StepsInStore` is always-inlined into `StepsInPlace`, and for `InPlace::kCall` it calls `EnterCallInPlace`. That function gives up, returning nullptr, whenever `OperandsBoundHere` fails or `EnterPlainCall` refuses. `EnterPlainCall` refuses when `LineBudgetSet()`, when `EnterableFunction` finds no user function or the nesting bound is hit, and when the body is missing, empty or has no unit. A refused allocation also gives up. Each refusal sends the action to the full path. So any program that calls built-ins or runs under a line budget loses the in-place run at every call. `EnterableFunction` and `EnterPlainCall` also repeat checks that `EnterCall` already makes.

I want one call routine, `CallInPlace`, built on `EnterCall` itself. When operands are not bound here, it runs the full `Prologue(in, a, true)`; otherwise it keeps the cheap target reset. Then it calls `EnterCall`. A failed result gives nullptr. No callee means the call ran in full (a built-in, a report), and it gives `&in`. Otherwise it begins the body's walk and gives the callee. On `bad_alloc` it goes through `ReportOutOfMemory` and gives nullptr or `&in` depending on whether that failed. With this, `EnterPlainCall` and `EnterableFunction` can go, along with the declaration in the header. I could instead widen `EnterPlainCall` to cover each missing case, but that would only copy more of `EnterCall` and its reports.

A call now does much more work, so I take the call and return out of `StepsInStore`. It stops at them and returns only the action pointer, and it becomes `noinline`, so the tight switch keeps its registers. `StepsInPlace` then handles what `StepsInStore` stopped at. For a call entered, it switches interpreter and goes on from `walk.first()`. For a return, it does what it does now. For a call run in full, it has to be careful. A built-in may halt the run, start a process, or lay out or replace the store by running code. So the steps go on only when none of the following holds: watch is set, `in->halt` is set, `Processes` is non-empty, the walk's end is reached, or `!in->InUnit(*a)`. When the next action is off the store's unit, it hands back to the full loop. In watch mode one action at most is done, so after an entered call it returns at once. A failed call returns a null `at`.

`RunNode` has to change to match. A null `steps.at` means failure, and the loop ends through `FailEnteredCalls(walk)`. After every step run it recomputes `in_unit` and `watch` from the interpreter it got back. The old fall-through when steps stopped where they began is not quite right anymore. Steps that go round a loop can return to the same action after a call has halted the run. So the loop also continues when `watch` turned on during the steps, and the top of the loop sees to the halt first. I also add a direct branch at the top: a `kCall` where the loop stands, for example just after an action run in full, goes straight through `CallInPlace` and does not wait for the general path.

One edge I need to keep in mind: before this, the in-place path never met a line budget, because `EnterPlainCall` refused under one. Now `EnterCall` counts the budget and may end the call cut short. The caller stopping then relies on the halt checks above.

Tests should pin down the following. A built-in called in a tight loop gives the same results as before. A line budget still ends the run at the same point with the same report. A call to an undeclared or bad function reports its error and fails the run. A call whose operands are not bound in the store still runs its prologue correctly. A built-in that halts or starts a process is watched promptly. Watch mode still does at most one action per turn. Out-of-memory during a call is still reported.